Guarded commands handle failure reporting in two ways, depending on the tool interface's revision. The Java-bridge revision gets the export's error buffer and writes its own failure text into it. The native revision gets no buffer. RunCommand then copies the last error text into the buffer afterwards, and only for commands that carry a per-row flag for it. So each export's row has to know which revision needs what, and a command that forgets the flag leaves native users with no explanation. I want every operation to receive the export's error buffer, with the tool interface writing its own failure text into it, so rows stop carrying revision-specific reporting flags.

Today RunCommand passes the operation ToolBuffer(e, m). That returns the real buffer only when IsJavaBridgeRevision() holds and an empty reference otherwise. After the operation, the nativeText flag makes it call ReportLastErrorIfNative. In the no-session branch, nativeTextWithoutSession does the same. Export rows repeat nativeText = true one by one (DBG_RUN, DBG_GO2, the RAM/ROM reads and writes, breakpoints, erase, download, modify), and DBG_CLEAR_BREAK1 also sets the without-session variant. The knowledge of how each revision reports is spread across the command table rather than kept in the tool interface, which is the thing that actually differs by revision.

I'm moving that knowledge into TmpToolInterface. It gains a ReportLastError(TErrorBufferRef) override and a private Reported(answer, e) helper. Each operation whose failure the native host reads in the buffer ends through that helper, so the native revision writes its last error text itself once it has the buffer. RunCommand then hands every operation TErrorBufferRef(e, m) unconditionally, on both the catchErrors path and the plain path, and the post-operation report goes away. I could keep the nativeText flag and just hand over the buffer too. That would leave two places able to write the same text, and rows could still drift out of sync.

The no-session case can't go through an operation, because none runs. So I'm keeping one flag, renamed reportWithoutSession, which calls GetToolInterface().ReportLastError({e, m}) directly. Only DBG_CLEAR_BREAK1 sets it. ToolBuffer and ReportLastErrorIfNative go away from the helper header and its source. DBG_READ_DEVICE_ID builds its private buffer with TErrorBufferRef directly, so the text stays private in both revisions now. I still need to check that every IIcd implementation provides ReportLastError, and that each native operation routed through Reported matches the set of rows that had nativeText. EraseChip, DownloadToTarget, ModifyRom/ModifyEeprom, Run, Go, SetBreakpoint, ClearBreakpoint, ReadRam/WriteRam and ReadRom need care, so nothing gains or loses text.

Tests should pin several things down. In the native revision, a failing DBG_RUN or DBG_READ_RAM leaves the last error text in the export buffer. A clear-breakpoint call with no session reports that text and answers as before. The kNotSupported path is untouched. Java-bridge behaviour is unchanged: the device's own refusal text still lands in the buffer and is not overwritten.